A call's state change on an address notifies the line of a change in the connected-call count while the address lock is still held. The documented lock order is line, then address, then call. Calling into the line under the address lock breaks that order and can deadlock against threads that lock the line first. The address should notify its line only after releasing its own lock, so the order is kept and the line's and address's features still reflect the last state change.

In OnPreCallStateChange the address takes its own lock and updates connectedCalls_ with a compare-exchange loop. Still inside that guard, it calls line_->OnConnectedCallCountChange(this, delta). The class comment excuses this because that hook takes no line lock. Now the line recalculates its features under its own lock, so the call acquires line after address and inverts the order. My fix keeps the counting as it is. I record the delta in a local connectedDelta inside the guard. After the guard closes I return early if line_ is null, call OnConnectedCallCountChange only when the delta is non-zero, and then call OnPreCallStateChange as before. I could instead make the line's hook lock-free again, but it needs its lock to keep its features consistent, so moving the notification out is the honest fix.

The class comment should drop the exception and now say the address never calls line hooks under its lock. Because a recalculation can run under a call's lock and then wait on the address, RecalcAddressFeatures should wait only briefly for the address lock rather than try-lock with zero. That way a transient holder no longer causes a skipped update. The threaded gather test should check that after the last change (in service, call idle) the address and line features equal what that final state dictates.